A video OCR task keeps its recognised subtitle lines in a plain public list that any code can overwrite, append to or clear directly. When lines change that way, the task has no say in the change, so anything showing or editing those lines, such as the subtitle list, the video window or the translation dialog, probably cannot stay in step reliably. The lines should belong to the task: changes go through it, and everyone else reads them back from it. Existing behaviour should stay the same.

The task class is moving its subtitle lines out of the public `results` field. From now on, writes go through a subtitles holder on the task that can replace, append and clear lines, and reads go through a `results()` accessor. This translation-dialog test uses the old field in two ways. `fillTask` assigns two lines ("你好" from 0 to 1000 and "世界" from 1000 to 2000). Several checks read `task.results[i].translations`, either to confirm it is still empty or to compare the "en" value with "Hello" and "World". Both uses have to switch. The assignment becomes a whole-list replace. The reads index into what `results()` returns.

I am not adding a separate setter for the whole list. A replace on the holder keeps every write in one place, where the task can react to it. Reading through `results()` keeps these checks unaware of how the lines are stored. I need to make sure that indexing `results()[0]` sees the translations the dialog writes back. That means the dialog must write into the task's own lines, not into a copy it took earlier. That part of the dialog still needs a look.

The test cases themselves stay the same. The not-logged-in path must leave the first line's translations empty and the failed-request path both lines' translations empty, and both must leave the dialog visible. The success path must fill "en" on both lines and close the dialog. Other tests change in the same way: the video window, the subtitle list and the run tests. In the run tests, some reads of `samples` while a task is running move to `currentSamples()`. That is probably because samples are buffered during a run, and I should check it there.